The "write comm history to file" menu item saves K7KCOMM.txt into whatever folder is current and gives no feedback when it works. Users then can't tell where the file went. When the write fails, the error box gives only the system reason and does not say which file it was. After a successful write the program should tell the user the full path. A failed write should name the full path in the error.

Today CommToFile_Click passes the bare name "K7KCOMM.txt" to writeTextFile. On failure it calls ReportError with kErrPathNotFound and only the error string that writeTextFile hands back. On success it says nothing. The relative name resolves against the process's current directory, and the user never sees which directory that is. So the file is effectively lost, and a failure can't be traced to a location.

I'll resolve the absolute path once, up front, with QDir::current().absoluteFilePath("K7KCOMM.txt"). That same path is used for the write, for the error text (the error followed by ": " and the path), and for a done message on success through showDoneMessage. I'm keeping the current folder as the target rather than adding a save dialog. The behaviour users already rely on stays, and only the reporting improves. The failure branch needs an early return so the success message never follows an error box.

The existing status test gets extended. With the current directory set to the temp dir, it checks that the file has 201 lines, that the first line holds the history index, and that the Message label reads "Comm history written to " plus the absolute path. For the failure case, the test replaces the file with a directory of the same name, captures the modal QMessageBox text, and compares it with errorBoxText(76, "Is a directory: " + path, "Mainform.CommToFile_Click"). That expectation assumes writeTextFile reports "Is a directory" and that kErrPathNotFound is 76, which I should confirm. The test must restore the current directory only after the second trigger, so that both writes resolve to the same path.